When the console data editor is closed and nobody can answer its "save changes?" question, the unsaved console data are kept in a recovery file. Today nothing can bring that file back. Opening such a recovery file should restore its data into the console editor as unsaved changes to the project's own console file of that kind. This covers the settings, troubleshooting, SCADA access and event-list files. A damaged recovery file must be refused without disturbing what is already loaded. Without this, the kept edits are effectively lost.

Each console INI reader (ReadIniSPO, ReadIniTroublShuting, ReadIniTrend, ReadIniDostupASU) takes no argument. It always resolves the project's own file through consoleIniPath with its suffix, clears that file's unloaded-section record, and calls noteLoaded on it. The save side already accepts a `saveTo` path for writing a recovery copy. Nothing reads one back, so a kept recovery file of the console editor has no way in.

I give each reader an optional `from` path that replaces the project's file when it is non-empty, so one parser serves both cases. On top of that I add two declarations. The first is consoleRecoverySuffix, which maps a recovery tag ("console_settings", "console_troubleshooting", "console_asu", "console_events") to the suffix of the console file it stands for, and gives empty for any other tag. The second is ReadConsoleRecovery. Calling the plain reader with `from` is not enough on its own, because that reader also runs noteLoaded and clearUnloadedSections on the file it reads. That would point the kept record at the recovery file and drop the project file's extra lines. ReadConsoleRecovery has to keep the record from the project's read, so the next save writes the recovered tables into the project's file as changes. It also has to read all-or-nothing: a recovery file that does not read whole leaves the tables as they were, returns false, and gives the reason in `why`.

The main-window commands register an opener for each tag, and the saves call a helper that retires the recovery file once the project's file is written in place, meaning when `saveTo` is empty. The existing test that holds reader function pointers needs the new signature. A new test should pin down three things for the access lists. A bad count is rejected and leaves the tables and the kept path and record unchanged. A good recovery file replaces the lists while keptIniPath still names the project file. The save then writes the recovered lists there, keeping the extra lines.